When a route has an odd number of sources, the last source has no partner, and it reports no pair-linked state and no balance. Yet its own slot carries the pair flags that other installations write and read. The config writer works around this by decoding the route record itself. RouteEntry should report these flags directly, so all callers see the same thing.

Today IsPairLinked and GetPairBalance return false and 0 whenever HasPair(pair) fails. HasPair probably requires both sources of the pair, so a lone last source counts as having no pair. Its flags still sit in the slot at position 2 * pair, which is where every pair keeps its flags. To get at them, ConfigFile::WriteMixInput has to work out the record slot itself through SlotOf and IsOwnSlotPairLinked, which repeats the slot layout and the bit-14 constant. I would rather read SourceFlags(2 * pair) in RouteEntry whenever that position exists. The only guard needed is pair <= UINT32_MAX / 2, so that 2 * pair cannot wrap. Past that bound, or past the sources, the reads give false and 0; the existing beyond-sources test probably already relies on SourceFlags returning 0 there. A short comment should note that a lone last source reads as a pair's first slot.

With that in place, WriteMixInput gets simpler. It can test IsPairLinked(pair) for every position and drop SlotOf, PairLinkedFlag and the declaration and definition of IsOwnSlotPairLinked. I still need to check whether any other caller depended on the old false result for an unpartnered pair. A test should build a route with three sources and set the linked bit and balance 21 on the third source's slot. It should then check that GetPairCount stays 1, pair 0 reads unlinked, pair 1 reads linked with balance 21, and pair 2 and 0x80000000 read false and 0.